Building the address-book list from the largest book the contact reader accepts takes far too long. That book holds 10,000 people, each with 32 numbers and a name of about 255 bytes. Today every number becomes a row, and the pinyin of every full name is computed. The list should be made in about a second even for that book. It should stay bounded at a row count far beyond any real address book, and it should still sort by pinyin as before. Any numbers that do not fit should be reported, not silently dropped.

Right now peopleEntries walks every person that has phone numbers. For each one it cleans the name, converts the whole name to pinyin with CHN2PY, and pushes one Sorted entry per number. It then sorts by pinyin, then by name, then by number. Nothing bounds the row count, and the pinyin conversion grows with name length. For the reader's worst case, 320,000 rows with names of about 255 bytes, the conversion and the sort both cost too much.

I am adding two bounds in the header. The first is kMaxRows, at 20,000. Once entries reach it, whole people are skipped and their numbers are counted; a person who straddles the limit has only their remaining numbers counted. When the loop finishes, one line on stderr gives the count of numbers left out and the limit. I prefer this to per-row logging or failing the list, because such a book is far past any real one.

The second bound is kMaxSortNameBytes, at 96 bytes or 32 Chinese characters. Only the name's start goes to the converter, and the cut moves back past UTF-8 continuation bytes so no character is split. The sort compares names when pinyin ties, so the order is still total and does not depend on the book's order. Rows still carry the full name. The cap shrinks the conversion; the row bound keeps the sort small.

The benchmark needs a book built from kMaxPeople largest cards. Since the converter is built once per process, it should be warmed before timing. A test should check that the rows stop at kMaxRows, that a name whose cut falls inside a multibyte character converts cleanly, and that the order stays deterministic.